Taking the folder lock beside new.dat misbehaves whenever a lock file is already there. A file left behind by a copy that crashed can block a scenario run for good, for example when it names another host. Two copies finding the same stale file can both end up believing they hold the lock. The lock should work the way the desktop windows' lock does: new.dat.lock is held under flock() for as long as its holder runs, and a leftover file by itself counts for nothing. A FIFO or link at that path must not be taken for a lock file, and on Node another running game must still be noticed.

Today `take()` creates the file with O_CREAT|O_EXCL, flocks it, and writes three lines: the process id, the program name and the host name. If the file already exists, `heldByAnother()` decides whether it is live. It tries a shared flock and counts EWOULDBLOCK as held. Otherwise it parses the lines. It treats a different host name as held, and for the same host it checks the pid, and the program behind /proc/pid/exe, with `alive()`. When it judges the file stale, `take()` unlinks it and tries once more.

That design causes the problems. A stale file naming another host is held forever, because nothing can show that the other machine's process has gone. Two copies can also both judge the same file stale. One unlinks it and creates its own, and then the other unlinks that new file and creates another, so both think they own the lock. Reading the contents at all is the root of it. The windows' kind of lock only asks whether flock() is held, and the kernel releases that when the holder ends, crash or not.

So I make flock the whole test. `take()` opens the path with O_RDWR|O_CREAT, never O_EXCL, and calls LOCK_EX|LOCK_NB. If that fails, the result is Held. I drop `heldByAnother`, `alive`, `programName`, `hostName` and `running`, and with them the string_view and vector includes. I keep the O_EXCL-plus-unlink scheme out, because it is exactly what produces the race. One window remains. The previous holder's destructor unlinks the file while still holding it, so I can open the old inode, get the lock once it is released, and end up holding a file that is no longer at the path. To catch that, I compare the fd's st_dev/st_ino from fstat with a fresh stat of the path. On a mismatch I close and loop. Only on a match do I truncate, write my pid and keep the fd. The pid is only a hint, so the lock counts as taken even if that write fails.

The open uses O_NOFOLLOW and O_NONBLOCK, and the fd must be S_ISREG after fstat. That way a symlink at the path is refused, and a FIFO there neither blocks the open nor passes as a lock file; both give NoLock. I need sys/stat.h for this.

Node is the exception, because its files take no flock() and the flock call would always succeed. There, after flock, I read the pid the holder wrote with pread. I ignore the pid if it is my own or if the process has gone. Because the id may since have been reused by an unrelated program, I count it only if /proc/pid/exe ends in "/skyrend". Off Node that check simply returns false. In the header, the comment describing three lines of content has to be rewritten to describe the flock lock, and the `heldByAnother` declaration goes.

A test should cover these cases:
- A second FolderLock on the same path gets Held while the first lives, and Taken after the first is destroyed.
- A leftover file with any content, such as a foreign host, garbage, or the pid of a live unrelated process, does not stop `take()`.
- A symlink or a FIFO at the path yields NoLock without hanging.
- The destructor removes the file.
- It would also be worth checking that a copy racing a releasing holder never ends up holding an unlinked inode.